The LVM test sandbox always runs lvm2 with no system id, so tests cannot make a group that belongs to another host and check that the back end and wizards leave it alone. Tests need a way to give the sandbox host its own lvm2 system id.

Today WriteConfig hard-codes system_id_source = "none" into the sandbox's lvm.conf. With no host id, lvm2 treats every group as local, so a group stamped with another host's id through vgchange --systemid cannot be tested as foreign. I want the sandbox to gain a host id on demand. lvm2's own path for this is a system_id in lvmlocal.conf together with system_id_source = "lvmlocal". So a SetSystemID member stores the id in m_systemId, writes lvmlocal.conf into SystemDir(), and rewrites the config. WriteConfig then picks "lvmlocal" when the stored id is non-empty and keeps "none" otherwise, so sandboxes that never call it behave as before.

The order of calls matters. After the host has an id, lvm2 changes only groups that have no id or carry this one. The wizard test therefore sets "thishost" after the loops are attached, and the groups it creates afterwards probably get that id. The test should check three things. A group moved to "other" is listed as not offered, with its reason. A sound group with this host's id is still offered. Requests on foreign groups are refused before any tool runs.